When the audio library cannot deliver sound for a while during a capture, it fills that stretch with silence. The recording then looks complete, but parts of it are quietly empty. Nobody is told. The user only finds out when listening back, which may be long after the session can still be repeated. After stopping a recording, the user should learn whether it has such silent stretches, where they are and how long they last. This should also appear alongside any error shown at the end. It must only cover what the finished recording actually contains, and nothing from an earlier take.

Today StopRecording closes the image and tries to build a playback stream from it. The form then only reports the not-playable case, or the end cause when the capture ended by itself. The library can say which stretches it filled with silence, but nobody asks it. I want the recorder to ask once, after the capture has ended, so the list is final. It should keep that list until the next StartRecording clears it, and during a running recording it stays empty. I will query the count first and resize the buffer until everything fits, because the list may be longer than the space offered. The form, not the recorder, turns the list into German text, so the recorder stays UI-free.

The list the library gives does not always match the image. When the capture stops at the size limit, the library may still report a gap whose silence was never written. So I count the frames the image really holds (its size minus the header, divided by the frame size). I drop any gap that starts at or beyond that count, and any gap of zero length. A gap that runs past the end gets cut to end there. Computing the count from the image, rather than from elapsed time, keeps this honest when the callback refused data.

The scripted library double needs a way to note gaps on the last capture, and an answer to the gaps query. The test records 100 frames and adds gaps inside, one crossing the end (90 for 30), one empty, and one at 100. It checks that nothing shows before stopping, and that stopping keeps the inside ones plus 90 for 10. It also checks that the list is cleared by the next start and stays empty for a clean capture.